The target writer file mixes two concerns. It holds the figure's geometry code that turns the change since the last snapshot into target records. It also holds the window's "make-target" command, with its file dialog, overwrite prompt and error messages. The writer should hold only the record-writing part. The command should sit with the window's other file commands, "save" and "load", and behave exactly as before for the user.

Right now this file defines shapes_class::write_original_target, which writes one record per base-mesh vertex whose squared move is above moved_threshold. It also defines both overloads of tavrik_window::make_original_target. The first asks for a path with filepath_dialog, appends ".target" when the path lacks it, and asks "over write?" when path_exists. The second opens a text stream, writes through write_original_target, and checks stream->failed() before the stream is released, reporting "Couldn't save target." on failure. Because of those two overloads, the file includes tavrik_window.h, filepath_dialog.h and file_checks.h, so geometry code depends on the window and dialog headers. The window header is also being reworked so that panel classes no longer nest inside tavrik_window, and this split fits that direction.

I'll move both overloads unchanged into the window's file-commands file. That file already includes file_checks.h, filepath_dialog.h and tavrik_window.h, and it keeps the ref_ptr and scene_objects includes the overloads need. Here I drop the three includes that only the command needed, and I reword the header comment so the file describes records rather than the command. I'm keeping the behaviour the same rather than reworking it to match save_morph's staged save. That includes keeping the failure check after the stream scope closes, so a failed write still shows the message. A test should check that make-target writes one record per moved vertex and still reports a failed write.